The fleet dialog can only write the plan open in the window into the ticked radios. A common job is copying one radio that is already set up into many others, and today that means reading it, saving, reopening and then programming the fleet. I want the dialog to offer copying the radio on a chosen port byte for byte into the ticked ports. That radio must only ever be read, never written. The copy must be refused before any radio is touched when the master is also ticked, or when the plan checks reject what the master holds. The run should also go into the job log, which records who did the work, which adapter each port used and what plan was written. When the log box is left empty, the editor's default job log should be used.

Right now FleetDialog holds the window's RadioImage, a backup folder, an override reason and a transport maker. Its log box is free text whose placeholder promises a CSV line per radio. Nothing lets the caller say which job log to use by default, who the operator is, or what adapter sits on a port. The dialog also has no notion of a source radio: every ticked port gets m_image. I am adding a clone checkbox and an editable QComboBox of ports. The combo stays disabled until the box is ticked, so a master is never picked by accident. A private chooseMaster(devices, options) resolves the chosen device and label into FleetOptions, or reports why it cannot.

The extra knowledge comes in through setters rather than constructor arguments. The tests and the other callers build the dialog with just ports and an image, and each of these inputs is optional. setJobLog takes a default path and a JobLog::Job. setAdapterOf is a function from port label to adapter name. setMasterCheck runs the same plan checks on what the master holds before anything is written: it returns the words that stop the writes, or "" to go on. Using callbacks keeps the dialog free of RadioCommands' checking and of port-to-adapter lookup, much as the existing describe function already does. The cloneBox() and masterBox() accessors exist so tests can drive the new widgets, like the other accessors do.

Edge cases. If the master is also ticked, the run must not start; the status names the device and asks the user to untick it. If the check refuses, the status shows its words, adds that nothing was written to any radio, and no log file appears. The master's memory must be unchanged afterwards in every case. setBusy needs to disable the two new widgets during a run. A test should cover a successful clone into two radios, with the log naming the master as the plan, plus both refusal paths.